GUID equality is checked on every QueryInterface, once for each interface an object offers, so it is a hot path. The comparison should be as cheap as possible, ideally without calling out to compare the last eight bytes, while giving exactly the same answers as today.

Today GUID declares only a defaulted operator<=>. That also gives it a defaulted operator==, which compares Data1, Data2 and Data3 in turn and then the Data4 array. The array comparison may well turn into a memcmp call, and the whole thing is a chain of branches. I want two 64-bit words compared with no branches: XOR each pair and OR the results. I load the words with std::memcpy rather than reinterpret_cast, because that avoids aliasing and alignment trouble, and a fixed-size memcpy is inlined.

Comparing raw bytes is only the same as comparing member by member if the struct has no padding. The fields add up to 4+2+2+8 bytes, so I add a static_assert that sizeof(GUID) is 16, and std::memcpy needs <cstring>. Byte order does not matter for equality. The ordering from operator<=> stays defaulted and member-wise. The new operator== is not constexpr, so any comparison of GUIDs at compile time, for example against GUID_NULL, still needs a look. Tests should check that equal GUIDs compare equal and that a change in any field, or in any single Data4 byte, makes them unequal. They should also check that == agrees with <=> returning equal.